The helpers that turn errno values into short reasons and check whether a path can be probed sit in the CLI's input-file collection code. Other parts of the tool that open files need them without depending on that module. Move them to a shared platform-level home and keep the same behaviour.

Right now `errnoReason` and `unprobeableReason` are declared in the input-files header and defined in its source file, next to `walkFolder` and `collectInputFiles`. `InputSource` reaches into that CLI module only to turn errno into words, both when `fopen` of the list file fails and when `getdelim` reports a stream error, falling back to EIO when errno is 0. These are POSIX file-access concerns rather than input collection, so I am moving them into a platform file-access header under the `platform` namespace. The input-files code then no longer needs fcntl, stat, unistd, cerrno or cstring.

In this file I include "platform/file_access.h" and qualify both call sites as `platform::errnoReason`. I am not leaving a `cli::errnoReason` forwarder. Every other caller of either function still needs a look so it uses the platform name. Tests should check that the mapped reasons stay the same: "no such file", "permission denied" for both EACCES and EPERM, and the lower-cased strerror fallback. They should also check that an unreadable list file still reports its reason.